The amount boxes judge each key against the text currently shown, not against the text the key would leave. Selecting part or all of an amount, by Ctrl+A, a mouse drag or Shift+arrows, and typing over it is sometimes refused or gives the wrong result. For example, ".25" typed over a selected "0.5" fails because the box already holds a point. Deleting a point can also push the whole part past the column's limit. Typing over any selection should replace it. The numeric(15,2) limits of at most 13 whole digits and 2 decimals should apply to the resulting text, as each key is pressed, so users can correct amounts naturally.

Today AmountEdit filters keys itself. The existing comment says clipboard and drag-and-drop are switched off because they "would bypass the key filter". That filter seems to ask whether a digit or a point may be added to the text as it stands. With a selection, the question is wrong. The selected characters are about to go, so a point inside the selection does not count, and digits inside it do not count toward the thirteen. The same mistake runs the other way for Backspace and Delete on the point. They look harmless, but joining "1234567890123" and "45" leaves fifteen whole digits.

The fix I mean to make is to give the box a QRegularExpressionValidator with the shape of numeric(15,2). It takes an optional leading minus, up to AmountText::kWholeDigits digits, then an optional point and up to AmountText::kDecimals digits. QLineEdit already works out the text each edit would leave, including replacing a selection or deleting the point. It takes back any edit that does not fit. The other way would be to teach the key filter about selections, cursor positions and deletions, which duplicates what QLineEdit does and would still miss cases. The filter stays only to refuse characters that are not digits or a point, plus Ctrl shortcuts that are not plain moves, selections, copy, undo or deletes. The minus stays in the pattern only so that a negative amount loaded from a row remains editable. It cannot be typed.

The tests here pin this behaviour down from the user's side, with real key and mouse events. The first test selects a range [from, to) in one of three ways, then types and leaves the box, and compares amount(). For Ctrl+A I press End first, because entering the box probably selects everything already, and the test must prove that Ctrl+A itself selects. For the drag I need pixel positions of character boundaries. A small helper scans across the middle row of the box for the x where cursorPositionAt returns the wanted index, and falls back to an edge. The press, a move to the midpoint, a move to the end and the release should give a real drag. Before typing, the test checks that selectedText equals loaded.mid(from, to - from), so a failed selection cannot pass as a failed edit.

The cases cover both directions. "5" over all of "4321.5" gives "5". ".25" over "0.5" gives "0.25", where a point is typed although the shown text has one. ".75" over the trailing ".5" gives "4321.75". "9" over the middle "32" gives "491.5".

The second test fixes the column limits as keys are pressed, checking the visible text after each sequence. A fourteenth whole digit is dropped, and a third decimal is dropped. A digit typed at position 0 of a full thirteen-digit amount is refused. A point that would leave four decimals is refused, while one leaving two is accepted. Backspace after the point or Delete before it is refused when it would merge into fifteen whole digits, but allowed for "12.34", which becomes "1234". For an empty start I press Backspace to clear whatever entering the box shows, probably a zero selected as a whole. Then I deselect and place the cursor explicitly.

Other suites change alongside. The server-backed form tests type with real keys over selections and check the save question. The plainText logic in AmountEdit shrinks, probably into AmountText. That suite still needs a look to confirm the shared constants match the pattern.